Appending to the rich edit box has two weak spots. When queued appends are flushed, every waiting piece is written with its own layout pass, which is slow when a lot is waiting. The rules that decide whether an append goes in at once or waits are also written twice, once for a single append and once for a spans append. A spans append is re-checked span by span after the whole was already checked. Flushing should lay everything out once, and both kinds of append should follow one rule for the current step and any open batch.

At present `AppendFormattedText` works out its own load. It adds the open batch's `m_batchLength`, `m_batchRuns` and `m_batchBreaks` to this append, runs `EndAfterBreaks` over the text, and either queues a `PendingAppends::Append` or calls `WriteAtEnd`. `AppendFormattedSpans` repeats the same check for the whole text. When the whole fits, it hands each span back to `AppendFormattedText`. That scans each span's breaks again, rebuilds the `CharFormat` for every span and re-tests the limits piece by piece. Because per-span break counts need not add up to the whole-text count, the spans could probably end up half written and half queued, even though the whole was judged to fit. The queued branch for spans also never sets `scroll`.

`FlushPendingAppends` walks every waiting append with `ForEachRest` and calls `WriteAtEnd` for each piece, with no edit block around them. `AppendPendingStep` already writes under one `step` cursor, so its pieces are laid out together. The flush writes the same kind of content in a slower way, through a second loop.

I will put the admission rule in one place, `TakesAtOnce(text, appends)`. If anything is pending, it refuses. Without a window, it accepts. Otherwise it adds the text's units, the given number of appends and its breaks to the batch load and compares the result with `kLongestAppendStep`, `kMostAppendsPerStep` and `kMostParagraphsPerStep`. It commits the new load only when a batch is open. The three batch counters become a single `StepLoad`. The queueing half becomes `WaitToAppend`, which also takes `scroll`. With both in place, a single append is one span with one format. A spans append is checked once with `spans.size()` appends and then written directly. Its char formats are built once, and empty spans are skipped as `AppendFormattedText` skipped empty text before. Because `TakesAtOnce` reads `m_batchLoad` even outside a batch, `EndAppendBatch` must reset it as well as `BeginAppendBatch`.

For the flush I will not write a second writer. I will pull the body of `AppendPendingStep` out into `WritePending(most)`, with the step limits as a parameter. The step passes the normal bounds and then places the caret and reschedules. The flush passes `numeric_limits` maxima, so everything goes in under one edit block. That arithmetic needs care. The unit budget `most.units - load.units` is converted to `size_t`, and `min` with a huge budget must not overflow. `EndAfterBreaks` now receives `most.breaks`, which is `INT32_MAX` during a flush. The surrogate and CR LF guards still apply only when `end < span.end`. How `WritePending` treats a scrolling append inside one edit block still needs a look. The header notes it is "laid out once but around a scrolling append", so scroll placement has to survive the flush.

In the same file I will also factor the repeated "last N units before the cursor in this block" into `PieceEnd`. `EndRunOfPiece` then uses `text.size()` where it used `take`. `InsertPlainText` bounds its context by `positionInBlock` rather than `pieceLength`, and it subtracts `context.size()` from the run. These should agree, assuming `pieceLength` equals the cursor's offset in the block, which I should confirm.

Tests should pin down several cases. A flush of many pending appends should give the same text, formats, indents and caret as step-by-step writing. A spans append inside a batch should count its units and spans exactly once, and it should be written entirely or queued entirely. Empty spans should be ignored. The batch load should be zero after `EndAppendBatch`, so a later unbatched append is not refused. A surrogate pair or CR LF at a step boundary should never be split. `PieceEnd` at the start of a block should return an empty string.